Whether a folder has subfolders can only be checked inside the shell namespace code today. Other parts of the program, such as a folder tree that wants to know whether to show an expand arrow, cannot ask. Make that check available to the rest of the program. Document that it opens the folder, which can be slow or hang on a network mount, so callers keep it off the GUI thread.

HasSubfolder lives in the anonymous namespace near IsHiddenName and ReadDirectory, so only this file can call it. It opens the directory with opendir and reads entries until it finds a directory. It skips "." and "..". An entry whose d_type is DT_DIR counts at once. For DT_UNKNOWN or DT_LNK it calls fstatat relative to dirfd(dir) without AT_SYMLINK_NOFOLLOW, so a link to a folder counts too. It closes the directory before returning. The logic is fine; the problem is only that it is hidden.

I'll move the function out of the anonymous namespace, after the closing brace and before Resolve, leaving the body as it is. I'll declare it in the namespace header next to TrashFolders, inside shellns. The header comment should say that links to folders count. It should also warn that the call opens the folder and can block for a long time on a network mount, so callers must run it off the GUI thread. I could instead wrap it in a new asynchronous API, but a plain synchronous function with a clear warning keeps this file simple. Each caller can then choose its own worker. Nothing in this file calls it before its new position, but that still needs a check when building.

A test should pin down a few cases. A folder with a real subfolder returns true. A folder holding only a symlink to a folder returns true. A folder with only files, or only a symlink to a file, returns false. A path that cannot be opened returns false.